The mesh, X-file and texture helpers sit directly under the top-level kl namespace, in kl::mesh, kl::xfile and kl::texture. Nothing in those names says they belong to the D3DX9 reimplementation, and they take generic names that other parts of the project could reasonably want. Callers, including the tests, should reach these helpers through a namespace that groups them under d3dx9, so ownership is plain and collisions are avoided. Behaviour must not change: parsing, decoding, limits and status values stay exactly as they are, and only the qualified names that callers write change.

The X-file tests now reach everything through kl::mesh and kl::xfile. The using-declarations pull in BuildStatus and Geometry. A small Read helper forwards to kl::mesh::ReadXFileGeometry. The tests also call kl::mesh::SortFacesByAttribute, kl::xfile::ParseXFile, kl::xfile::Tree, kl::xfile::kMaxKeptObjects and kl::xfile::ParseStatus by their full names. The texture tests do the same with kl::texture, and the vertex-normal and vertex-layout tests do it with kl::mesh. All of these names sit one level below kl, and none of them marks the code as part of the D3DX9 layer.

The need is organisational. These modules are the D3DX9 mesh, X-file and texture code. Names like mesh and texture are too broad to leave at the top of kl, where some other subsystem could want them. I am moving all three under kl::d3dx9, so each becomes kl::d3dx9::mesh, kl::d3dx9::xfile and kl::d3dx9::texture. The real move happens in the headers and sources of those modules. I still need to check every declaration and definition there, and any forward declarations in other headers. Every call site then has to be requalified, and that includes these tests.

There are other ways to do this. One is a namespace alias, or a using-directive at the top of each test file, so the bodies could keep writing kl::mesh. But an alias that keeps the old spelling alive would weaken the point of the move. A blanket using-namespace in tests can also hide ambiguity. So I am writing out the full kl::d3dx9:: qualification at each call site, and narrowing the using-declarations for BuildStatus, Geometry, DecodeStatus, Image, IndexView, VertexView and SubsetDraw. The texture test helpers in kl::test stay where they are. They are test utilities, not D3DX9 code, so only the using lines that point at the texture module change. In the texture file I am also putting the d3dx9 using-declarations before the kl::test ones, which keeps them in alphabetical order.

The longer names push several calls past the line width. The ReadXFileGeometry forward, the ParseXFile calls in TopLevelObjects and inside the HeadersOtherThanTextOrBinaryAreRefused lambda, and the kMaxKeptObjects loop that builds frames all need rewrapping. The loop body moves onto its own line while keeping its comment about the mesh. This is formatting only. Loop bounds stay as they are: the frames loop still starts at 1 and runs below kMaxKeptObjects, and the references loop still runs up to and including it.

This change is not meant to touch behaviour, so the existing assertions are the test. The header checks must still map the tzip, 0016 and 0901 headers to Unsupported. The truncated "xof 0303txt 003" and the ply text must map to BadHeader, and "xof 0302txt 0064 " must map to Ok. The face-sorting test must still see two ranges starting at attribute 0. The malformed-object bounds must still pass at the limit and fail one past it. Since the expectations are unchanged, the suite passing after the rename confirms that only names moved.

Other places probably refer to these namespaces as well: the D3DX9 entry points that call the loaders, any fuzz harnesses, and possibly documentation comments. I will search the project for "kl::mesh", "kl::xfile" and "kl::texture", plus unqualified uses inside a kl block, so nothing is left pointing at the old namespaces. If any code reference is missed the compiler will catch it, because the old names will no longer exist.